The report page is written wherever -o points, and nothing stops it from landing somewhere harmful. It should follow the same rules the program uses when it saves a laboratory. An existing page keeps its mode. A read-only page, a FIFO or a folder is refused. A symbolic link stays a link, and its target gets the new page. No temporary file is left behind. Above all, a student's laboratory must never be overwritten by a report unless the user passes --force. That holds whether the laboratory is named .vrk, .VRK, or hides under an .html name.

Today the report command takes -o and writes the page there. The only output checks I can count on are the usage errors and the missing-folder case, which exits 1. Those are the cases the existing test pins down. How the page is actually opened still needs a look. It is probably a plain create-or-truncate, which would follow a link blindly, block on a FIFO, and overwrite a laboratory someone handed in. The program already has save rules for laboratories: an atomic replacement through a temporary file in the same folder, mode preserved, links resolved, non-regular files refused. The report should go through those rules rather than grow a second, weaker set.

A report writer of its own with a few extra checks would be the easy route. But then the two writers drift apart, and the temporary-file sweep and its naming would have to be taught about a second kind of file. Reusing the save path gives the page the same guarantees for free. The one addition the report needs is the laboratory guard. It refuses a target that is a laboratory, either by its .vrk extension in any letter case or by its contents, unless --force is given. The content check matters because a student's work renamed to entregado.html is still a laboratory. The extension check matters for a new name like b.VRK, which has no contents to inspect yet and must not be created.

There are several edge cases. A read-only page in a writable folder is a trap: an atomic rename would replace it anyway, so the rules must refuse on the file's own permission. When the test runs as root no file is read-only. So the test drops to uid and gid 65534 through setpriv, chowns the folder and every fixture to that user, and skips if setpriv is missing. That means the tool helper needs to take a command prefix to run under, if it does not already. For a symlink, real.html must receive the page while link.html stays a link. For an old page, the group-read and owner-read-write mode must survive. For a FIFO the tool must fail rather than hang.

The test is table-driven: a name, a target, whether --force is passed, the expected status, and which file must end up holding the new page. A success is checked by the written file starting with "<!DOCTYPE html>". A failure is checked by a non-empty error. After the cases it pins the side effects. kept.html keeps its mode, readonly.html still holds the old text, the link is still a link, the FIFO is still a FIFO, and the folder is still a folder. a.vrk is byte-identical and b.VRK does not exist.

The last check lists the whole folder and compares it, sorted, against exactly the expected names. That list includes the in, out and err files the harness leaves. This is what proves that no temporary save file from a refused or completed write survives. It fits with the stricter sweep elsewhere, which only touches stale temporaries carrying our own host name.

Beyond the test, the report command has to accept --force. Its refusal messages should probably say what the target is, a folder or a FIFO, in the way loading now names the kind of file instead of asking whether it exists. Exit status 1 covers every refusal, and 0 covers every write.